In the request-payment details editor, the UPDATE button can get stuck off. When a row's text is refused only because the combined payment data would go over its size limit, the row stays marked as bad even after the user shortens another row and the data fits again. UPDATE should follow what the rows actually show. It should stay off while any shown row fails its own rule or the data is over the limit, and come back on once everything passes. Pressing it should commit exactly the values on screen.

Right now `TAVROSwitchCellView::isVaildData` combines two checks into one verdict. The first is the row's own request-flow rule: at most `TAVROInputCellView::maximumTextLength` characters, and not blanks only. The second is the owner's answer, which it asks for even when its own rule has already refused. The row's own rule exists only inline inside that override, so nothing else can ask a row "does your text pass on its own?" without also asking the owner.

That matters for the failure. When the owner refuses a text because the whole payment payload would be too long, the row probably reports itself invalid through `cellViewType`, and the form remembers that. Later the user trims a different row and the payload fits again. Nobody re-asks the first row, so its stale refusal keeps UPDATE off. The fix is to re-judge the shown rows whenever something changes. Each row is checked against its own rule, and the data as a whole is checked against the limit once, rather than trusting verdicts that were partly about the limit.

To make that possible I am pulling the row's own rule out into a public `passesOwnRule(text)` on `TAVROSwitchCellView`. It is a const query with no side effects. In non-request flows, or with no text, it returns true. `isVaildData` keeps its behaviour by calling it and still asking the owner. I prefer this to re-triggering `isVaildData` on every row from the form. That call also consults the owner again, which would just re-apply the limit per row and could still fire delegate callbacks. The form-side code that decides UPDATE then needs to use the new query for shown rows plus a single fit check. I still need to look at exactly where the controller computes `updateEnabled` and how it tracks per-row validity.

Edge cases to respect include a switched-on row with empty text, which by the rule counts as passing. Turning a switch on can itself be refused when the data would pass the limit, so the switch stays off. A row at exactly the maximum length passes its own rule, and one past it does not. The amount row has no switch and is handled apart from the switch rows.

The test should drive the editor the way a user does. It scrolls to each row, flips the switch if it is off, focuses the field, then types, pastes or backspaces and presses Done. After each step it checks UPDATE, and checks the switch state whenever it had to flip one. The sequence fills bill number, mobile and store ID to push the data to the limit. It shows an empty loyalty row turned on, and a reference row whose switch is refused. Trimming store ID brings UPDATE back, and typing a loyalty number pushes past the limit again. It then edits the amount, and finally trims bill number to relieve the limit. The key assertion is that the bill number row, earlier refused only for the limit, counts again.

After pressing UPDATE, the test reads the QR TLV from the `TAVRORequestPaymentViewController` and checks that tag 54 and the sub-entries of tag 62 equal the shown values. That pins down that what is committed matches what the rows display, not some earlier or truncated value.